Several end-to-end test files each carry their own private copies of the same small text helpers: checking whether output contains a piece, counting occurrences, and pulling out "*** ERROR" lines. The copies drift and clutter the tests. We want one shared set of these helpers that every end-to-end test file uses, so fixes and behaviour stay consistent.

The terrain test file defines Contains, Occurrences and ErrorLines in its anonymous namespace. ErrorLines walks the output for "*** ERROR" and takes each substring up to the next newline. The world test defines identical Contains and Occurrences and repeats the ErrorLines loop inline in DunmoorsStartScriptSetsUpItsWorld. The runner, engine-host and renderer tests each define their own Contains; in the engine-host file its first parameter is named log. All these copies behave the same, so moving them into a shared header (OutputText.h) that each file includes should leave every test's behaviour unchanged.

The header has to keep the same signatures. Occurrences must still step past each match by the piece's size, and ErrorLines must still start each search one character after the previous match and cut at '\n'. If the error text is the last thing in the output with no newline after it, the line runs to the end of the string, as it does today. The local copies have to go from all five files, or they would clash with the shared ones. The world test's inline loop can become a range-for over ErrorLines. The existing tests are enough to confirm that nothing changes.